The service's synchronous compression only learns where the tools live. It has no idea where the cache folder is, so a compression that replaces the original cannot keep that original's backup where the rest of the service keeps backups. Separately, Restore always tells the client it succeeded, even when an original could not be put back. I want synchronous compressions to see the same directories as queued ones, and a failed restore to stop reporting success. Clients should not be told a file was recovered when it wasn't.

Today PelvoRPC holds a binDir_ callback returning a string and passes only that to task::CompressSync. The default constructor returns global::BinDir, and the test constructor takes any callback. The task layer now works with task::Dirs, which holds the bin directory and the cache directory together. The replacing file plan backs the original up under CacheDir/backup. So CompressSync needs both directories, and a string for the bin directory alone no longer fits. Restore ignores what manager_.Restore returns and always answers with success().

I'll make the callback return task::Dirs and rename the member to dirs_. The default builds Dirs from global::BinDir and global::CacheDir. I'll keep it a callback instead of a fixed value, because the directories are still read at each CompressSync call, as the header says. I prefer that to adding a second string callback for the cache, since one Dirs value keeps bin and cache consistent with what the manager already receives. For Restore, I'll check the result of manager_.Restore. When it reports a failure, I'll answer with a default SuccessResponse and an OK Status instead of success(). That probably leaves the response's success flag unset, which tells the client the restore failed. The manager already logs which original failed and why, so I'll only add a comment saying that.

The header's constructor declaration and member change with this. The RPC test fixture has to return Dirs pointing at the same cache folder it gives the manager. Tests should cover two things. First, a replacing CompressSync leaves its backup under that cache folder. Second, a Restore that cannot put an original back gets a response that does not claim success.